When a headless download is kept in the local archive while another program holds that archive, the command line gives no sign of it and seems to hang. Opening the archive elsewhere in the headless path already prints a "waiting for" line on the error stream. Storing a download should say the same thing, so a user can tell the program is waiting and not stuck.

OpenLocal already builds ArchiveOptions whose Waiting callback uses Tell to write the kArchiveWaiting text, filled with the archive name, to err and then flushes. ArchiveHeadlessDownload does not go through OpenLocal. It calls KeepDownload, which today runs Archive::Open(file, error) with no options, so a busy archive is waited for in silence. I am giving KeepDownload a trailing ArchiveOptions parameter that defaults to {} and passing it to Archive::Open. Existing callers keep compiling and behave as before. The GUI archiver can then use the same parameter for its own log line.

I am not copying the lambda into ArchiveHeadlessDownload. I am moving the options building out of OpenLocal into a small helper, ToldWaiting(s, err), which both OpenLocal and the headless download call, so the wait message stays worded and flushed the same way in both places. The lambda captures s and err by reference. That is fine because the options only live for the one KeepDownload or Archive::Open call, while the caller's s and err are still alive. The ArchiveErrorText reporting on failure stays as it is. A test should hold the archive from another program, run a headless download, and check that the waiting text with the archive name appears on err before the download is stored. It should also check that a KeepDownload call without options still opens and stores the download unchanged.